The steady-state amplitude measurement only accepts the engine's narrow quantized filter on fixfir's own precisions. It fits 32-bit accumulators and returns a bare true/false. Filters on a chosen datapath cannot be measured at all: wider accumulators, saturating or wrapping words, output stages. So the sweep cannot report their steady state. I want the measurement to take the fixed filter on any datapath. Per frequency it should report whether the accumulator overflowed and whether an input sample overflowed its word. When a run fails, it should say whether it was stopped or ran out of memory, not just "false".

Right now `steady_amplitudes` takes a `quantized_filter` (a coefficient pointer, a count and a scale). It builds its own `fir_workspace` through `sweep_workspace_init` and hands that workspace and the window to `sweep_unit_sines`. In the callback it reads each lane's 32-bit accumulators, fits them and divides by scale². When the filter is not wrap-free, it checks for wrapping exactly with `run_wrapped`. It never fills `sample_overflowed`, because on a precision the samples always fit. Every failure becomes `false`.

That design assumes the narrow 32-bit kernel. A `fixed_filter` on an arbitrary datapath may need the exact kernel. It may saturate, it may have an output stage whose value is measured at the output word, and its samples can overflow. None of that reaches the old path. The caller also cannot tell an interrupted run from an exhausted allocator.

I could widen `sweep_workspace_init` and the lane layout in `unit_sine_sweep` so they carry every datapath. But the sine run service already knows how to pick a kernel and run one sine on a worker. So I'll initialise a `sine_runner` once and let the sweep only dispatch frequencies. Each callback calls `run_sine` with the worker index and the window, and the sweep loses its filter and window fields. `fitted_amplitude` then takes the `sine_run`:
- On the narrow kernel it fits the narrow accumulators.
- When there is staged output it fits that directly, since that is already at the output word.
- Otherwise it fits the exact accumulators.

The narrow and exact fits are scaled by `output_unit`. That unit is a power of two, so the scaling is exact. I clamp the staged and exact spans with `std::min` in case the run holds fewer values than the window asks for.

For overflow flags, the exact kernel counts accumulator and sample overflows itself, and I copy those counts into `wrapped` and `sample_overflowed`. On the narrow kernel I keep the exact `run_wrapped` check, but only when the filter is on a precision and its scale exceeds `wrap_free_sample_limit` of the magnitude sum. Off the precisions, `kernel_for` should only choose narrow when nothing can overflow, so I treat that as wrap-free. That claim about `kernel_for` still needs a look.

Workers run in parallel, so run failures go through atomics. The first failure sets `failed`, and an `interrupted` kind also sets `stopped`. Later callbacks then return early. Afterwards I report `stopped_run_error` or `out_of_memory_error`; any other failure kind maps to out of memory.

Some edge cases stay the same. If the reach is not measured, every steady value is NaN and the run succeeds without running anything. The all-zero-coefficient shortcut now holds only on the narrow kernel, because an output stage or an odd word off the precisions could still overflow. In that case I run it normally. Both flag vectors are always sized to the frequency count. The per-worker bases are still built once and re-made per frequency with their sizes kept.

Other code has to follow. The header declaration and its doc comment change, along with the `fitted_amplitude` overload. Callers that kept an `engine_filter` for the report go over to the fixed filter, and the waveform measurement moves the same way. Tests should pin down several things:
- Narrow results on a precision match the previous values.
- A saturating or wide datapath gives finite amplitudes and sets the overflow flags when a sine overdrives the words.
- Staged-output filters are fitted at the output word.
- An interrupted run reports stopped rather than out of memory.
- Zero coefficients give zeros on the narrow kernel.